Running qxweb unpack on a package whose stored file expands past its Size, or to fewer bytes than its Size, must fail with exit status 1 and a message naming the entry. It must also leave DESTDIR as it was. A half-written tree that looks like a good unpack is worse than no output. The hostile-package guard tests should cover unpack the way they already cover cache install and launch.

Today unpack writes each entry's file straight under the destination, one at a time. When a later entry turns out bad, the files before it stay written, and the run can leave a partial tree that looks like a successful one. I want the run to be all or nothing. Each entry expands under a temporary name beside its target. Only when every entry has expanded do they move into place, and any file already there is moved aside until the last one is in. A failure undoes all of it: temporary files go, placed files go, earlier files come back, and directories the run made are removed. I keep the temporaries beside their targets and not in a separate staging directory, because a rename within one directory cannot fail for crossing file systems, and a directory in DESTDIR may be a mount point.

In the guard test I add an unpack step to the forged "Bomb" and "Short" cases, both aimed at an "unpacked" directory. Each step pins exit status 1 and its message. For Bomb that is "data\blob: expands past its Size of 10 bytes". For Short it is "data\blob: expands to 3 bytes, the header says 1000", which is worded differently from the launch message for the same package. The existing install, launch, list and remove steps stay where they are. It would probably also be worth checking that "unpacked" holds nothing afterwards.